The debug window opens just to the right of the main window. When the main window sits near the right edge of a screen, the debug window lands partly or fully off-screen, and the user cannot reach it. It should open beside the main window but stay fully visible on that screen.

Right now `openDebugWindow` moves the new `DebugWindow` to the main window's frame right edge at the frame's top, then shows it. Nothing checks the screen, so a main window parked at the right side of the display pushes the debug window past the edge. The settings, payment types and about windows in the desktop code have the same problem, so they all switch to one shared helper from widgets/on_screen.h. That helper takes the widget, a size, a preferred position and a screen. Clamping inline here would repeat the same arithmetic in every caller.

For the debug window I pass `window->size()`, keep the beside-the-frame point as the preferred position, and use `screen()` of the main window so it lands on that monitor. A test should cover two cases. With the main window flush against the right edge, the debug window's geometry sits inside the available area. When there is room, it stays exactly beside the main window.